The station program's messages at start-up need two fixes. When a second copy is started while one already runs, it ends, and it should say so on standard error in one line that names the lock file it met, whatever switches it was given. The message about not reaching the board-port emulator should appear only when a board is actually configured, and then exactly once. A station without boards gains nothing from it, and it hides real problems. Tests should pin both behaviours down.

A second copy of the program already ends at once with status 0 whatever its switches, and leaves the service file alone. The existing test checks exactly that. It starts the copy through the plain `Start` helper and never reads what the copy writes, so a silent exit and an explained one look the same to it. The message I want is the program's own path, then ": a copy already runs (it holds ", then the run directory's `CltQen.lock`, then "); this one ends". Nothing should follow it, so after that line the next read must give no line at all.

The board-port message is "Qen: нет связи с эмулятором плат связи", followed by the socket path and the system error. It should depend on whether a board is configured, but the program probably tries the ports, and complains, regardless. The program side of both fixes still needs a look. The lock check has to print the line with the lock path before it exits. The board connection should be tried, or at least reported, only when a board configuration such as `tp9171.cfg` is present, and then only once.

`ChildProcess` reads standard output, and these messages go to standard error. I could teach `ChildProcess` to capture standard error too, but that touches a shared support class for a need only this test file has. Instead I add `StartWithErrors`, which runs the program through `/bin/sh -c 'exec "$0" "$@" 2>&1'` with `QEN_PROGRAM_PATH` as `$0`. Because of the exec, the process is the program itself, so signals and exit status behave as with `Start`. Its argv[0] is the full path, which is why the expected line begins with `QEN_PROGRAM_PATH`. Startup output ends with the line starting "Qen runs: ". A second helper, `LinesBeforeTheStart`, collects everything before that line and records a failure if the program never gets there, so a crash early on can't pass as "no complaint".

The board test points `QEN_BOARD_PORTS` at a socket path that does not exist, so the refusal text is fixed, ending in "(No such file or directory)". First, with no board configured, no line before the start may contain "плат связи". Then I stop that copy with SIGTERM, expect status 0, and wait for it with `AwaitLastCopyEnded`. Without that wait the second start could meet the lock and end with the other message. Then I write `tp9171.cfg` with one board line and start again. I unset the variable as soon as the lines are read so it doesn't leak into later tests. The test asserts the refusal appears exactly once, not merely that it appears, because a repeated complaint is part of what I want gone.

Edge cases: a program that writes its message without a newline, or writes more before exiting, would fail the second-copy test through the trailing `std::nullopt` check. That strictness is deliberate. The scoped trace over the four switch forms keeps a failure tied to the switch that caused it.